Finding the smallest quiet port diameter is slow. The current search tries every diameter from 1 up to the largest allowed and runs a full limits computation for each, and each run takes about 0.1 ms rather than the few microseconds once assumed. It should find the same smallest diameter whose peak port air speed stays below the audible threshold, with far fewer limits runs. It should still return 0 when no diameter is quiet or when a limits computation fails.

Today QuietPortDiameter walks diameter upward from 1 to largest. For each one it calls ComputeLimits and returns the first diameter whose Summarize(l).largestPortSpeed.value is below AUDIBLE_PORT_SPEED. It returns 0 if ComputeLimits fails or nothing qualifies. The comment justifies this with microsecond-scale runs, but a run costs around 0.1 ms, so a large range gets slow. The tuning fixes the volume of air the ports move, so speed falls monotonically as the area grows. Quietness is therefore monotone in diameter, and a binary search for the smallest quiet value finds the same answer as the linear scan.

I'll check largest first. If largest < 1, or largest itself isn't quiet, no diameter can be, so I return 0. Then I bisect [1, largest], keeping high on a quiet diameter and moving low up past loud ones. A ComputeLimits failure at a midpoint still returns 0. That differs a little from the scan, which only failed on diameters up to the answer, whereas the search may probe above it. A test should pin down that the result matches the linear scan for several drivers, powers and port counts. It should also cover largest = 0, a range where only largest is quiet, and one where diameter 1 is already quiet.